The shop-file fuzzer covers record files, index files and link chains. It never feeds damaged bytes to the decoders for detail records: patterns, stencil marks, part lists and tool lists. Those decoders now read real link-chain records when patterns and stencils are loaded, so a malformed record must be refused cleanly rather than crash. I want the fuzz run to exercise these decoders too, and to build a pattern and a stencil from whatever decodes, with a seed that starts from a well-formed pattern record.

Right now FuzzShopFiles takes the first input byte modulo 3 to pick a target. Case 0 is ReadRecords, case 1 is UseIndex, and the default case is UseLinks. The rest of the input, after four header bytes, is the file. None of these targets reaches the record-image decoders in DetailConversion or RecordImage. The new CPatternAccess::ReadPatterns and CStencilAccess::ReadStencils path decodes chain records through PatternRecordImage::Decode and StencilRecordImage::Decode and then converts them with PatternOfRecord and StencilOfRecord. Arbitrary bytes can reach that path, so it needs fuzz coverage.

I'll change the selector to modulo 4, make the links target an explicit case 2, and send the default case to a new ReadDetails. ReadDetails slices the file's first bytes to each image's exact size, using KeyFrom with the fill byte from data[1]. That way short inputs are padded and long ones truncated, as the other targets already do for keys. It then decodes a pattern, stencil, part-list and tool-list image. For pattern and stencil it also runs the conversion to a model object, because that is what the read path does. RecordImageError is the documented refusal for a malformed record, so I catch only that. Any other exception or crash is then still a finding.

I'm not going through CPatternAccess here. That would mean building a whole link file, and UseLinks already covers chain walking; decoding the images directly reaches the field parsing far more often. The companion test needs a PatternSeed, an encoded 3 x 4 hole pattern. I'll run it with selector 3 and fill 0x20 so that every truncation and byte change of a valid pattern record passes through the decoders.